The relaunch test that checks which command lines carry no valid wait target is padded with boilerplate: a typed array of argument lists, then a separate loop that joins them back into text for the failure message. It should read as plainly as the cases it checks, while covering exactly the same command lines.

Today TheNewCopyIsToldWhichProcessToWaitFor builds a const QStringList array of five argument lists. It loops over them, expects Relaunch::waitTarget to return false for each, and joins each list with spaces, then converts it to std::string, just to label a failure. Each case is really a short command line, so I would rather write the cases as plain strings, split each on a single space to get the arguments, and print the string itself as the message. The same tidying is going on in other test helpers, like the playback fake and the stopwatch test.

I need the split to give back the same lists as before. None of the lines has a double or trailing space, so there are no empty tokens: "orvalind --relaunch-after" still splits into two arguments, and "12x" and "-5" each stay one token. The five cases stay the same, no option at all, a missing value, a non-numeric value, a negative value and an unrelated option, and so does the assertion. Nothing outside this test has to change.